The reasons shown when a file cannot be read, such as being a folder, a FIFO or a device, being too large, failing to open or failing partway through reading, are always in English, even when the rest of the program is translated. Translators cannot reach them at all. The reason about a file's kind is also built by inserting a fragment like "a folder" into a fixed sentence, and that cannot be translated properly. Every reason should be translatable as a complete sentence, and the English wording should stay exactly as it is today.

Today every failure text in ReadRegularFile is a QStringLiteral, so nothing there passes through Qt's translation machinery. The messages cover a file that cannot be opened, a non-regular file found either by stat before open or by fstat after it, a file larger than the limit, an fstat failure, and a read error. The only part that follows the user's locale is the errno description from ErrnoText, because strerror is already localised. This file is one of several getting the same treatment: the PDF saving code, the element strings and the table layout are all moving their user-facing words to tr.

The real problem is KindOf. It returns a noun phrase with an article, such as "a folder" or "a character device", and the caller drops it into "it is %1, not a regular file". A translator given a fragment and a frame separately cannot handle gender, case or word order, and in many languages the article depends on the noun. So I'll replace KindOf with a function that returns the whole sentence for each kind, NotRegular, and both the stat path and the fstat path will call it. That removes the duplicated format string too. Each sentence becomes its own translatable unit, and the English result is character for character what the composition produced before.

The file has no QObject to call tr on, so I'll follow the pattern used in the other files: a small struct Texts with Q_DECLARE_TR_FUNCTIONS and the context tessaro::RegularFile, which needs QCoreApplication included. Calling QCoreApplication::translate directly at every site would work too, but it would repeat the context string each time. The struct gives one named context that lupdate can pick up. The remaining messages keep their %1 placeholders, with errno text or a size filled in after translation, so translators can move the placeholder where their grammar needs it.

In SizeText I'll translate only "%1 bytes". "MiB" and "KiB" are unit symbols and I'll leave them as literals. The tooBig string is built before the fstat branch and tr is evaluated right there, so it uses whatever translator is installed at call time. That matches the other messages.

Beyond this file, the translation sources probably need regenerating so the new tessaro::RegularFile context and its entries show up, and someone should check how the callers present these reasons. A test should confirm that with no translator installed, each kind (folder, FIFO, and so on) and each failure case yields the same English text as before, for example "it is a folder, not a regular file". It should also confirm that installing a translator with entries under tessaro::RegularFile actually changes the reasons returned in the failure field of the result.